In network mode, a drag in the edit window can stall on the Waiting dialog while another copy holds the lock. This happens on the press, when a drag opens a group, or at the drop. Afterwards the drag can be left half done. The button may have lost the mouse while a drag is still armed, or the drag may carry on after the wait gave up the network store. The command buttons may also fail to return.

Worse, the dragged item may have been replaced by another copy in the meantime, and the drop then moves the wrong note. After any wait, a drag should either finish properly or end visibly. When the source has changed, the user should be told and nothing should be moved.

Today `connectButton` sends a press straight to `group_MouseDown`, `Item_MouseDown` or `Trans_MouseDown`. In network mode those calls can show the Waiting dialog. While the dialog is up it owns the mouse, so the release may go to it and never reach the label. `DragArmed` is then left set, and a later move can start a drag nobody is holding. Even if the button is still down, the label has lost the grab. The same thing happens in `dragMoved`: `group_DragOver` can wait while opening a group, and afterwards the drag outline is still following a source that no longer receives mouse events.

I need a way to tell whether a wait happened, and `m.WaitsShown` already counts the dialogs shown. I'll record it before the call and compare afterwards. To keep the lambda short, I'll move the switch into `pressOnButton`. If the count changed, `afterPressWait` checks two things: `QGuiApplication::mouseButtons()`, and whether the wait lost the store it began in (`m.operationLostStore()`). The store is probably lost when a cancelled wait falls back to local, which the `operationFollowsStore` calls in the network option code keep track of. If the button is up or the store is gone, I clear `DragArmed`. Otherwise I call `grabMouse()` on the label so the press keeps following it. The drag case is handled the same way by `afterDragWait`, but there the failure path also has to `cancelDrag()` and call `showdel(1)`, so the drag ends where the user can see it. I prefer this to reworking the waits to be non-modal, which would touch every path that uses the lock.

Any grab I take has to be released. `buttonMouseUp` will release it when the label is the grabber, and `cancelDrag` will release it from `m_dragSource` before clearing that pointer. When a drop finishes after a wait, the focus came back to the note from the dialog without the user seeing it. So I'll store `m_waitsAtDragStart` in `startDrag`, and `endDrag` calls `showdel(1)` if the count has moved since then.

The stale-source problem is separate. `m.AccessCheckAbandons` only compares the group names and the group on display. An item dragged from a group that is not on display (`DragKind == kItem` with `DragSourceGroup` not equal to `m.S.CurrentGroup`), or dragged from a transfer slot, is never re-checked. Another copy could have moved it away and saved its own note in its place. `dropMayGoOn` will therefore take the source and call `sourceStillNamed`, which checks only when `NetworkMode` is 1. Under the lock it rereads the item index of that group (decoded at width 62) or the transfer index (width 12). It then compares the entry at the source's index with `DragCaption`. A read failure goes through `m.report`. A mismatch reports a message saying nothing was moved, copied or erased. Either way the drop closes the files, returns focus to the note, and declines. All four drop handlers (`group_DragDrop`, `Item_DragDrop`, `Trans_DragDrop`, `Del_DragDrop`) need to pass `Source` in, and the header needs the new declarations and the member.

Edge cases to watch. A wait that doesn't change `WaitsShown` must leave behaviour exactly as it is now. `afterDragWait` has to return early if the drag already ended. A source in the group on display is left to the existing check. The new message is queued like other drag messages, because `holdMessages` is set during the drag.

The tests should cover several cases. First, a drop that waits and then completes, leaving the delete button hidden. Second, a drag whose group-opening waits, with the dialog closing by itself, and which still lands its drop in the opened group with the outline gone. Third, a source item in another group that another copy replaces during the wait, so nothing is carried and the user is told. Finally, a wait cancelled back to the local store must change neither store.